The numeric routines end the whole run when they hit a bad input, such as moment with fewer than two values or zero variance, or select outside the array. Their tests therefore have to capture console output and match carriage returns and leading spaces just to check one failure. Numeric failures should instead reach the caller as an error carrying the message and the stop text. The application should still print the same console record and termination text, and end with the same status.

Today a failure in moment, select or summarize writes " nrerror: …\r\n" to the console and then ends the run through a text::RunEnd. That RunEnd carries "program terminated by nrerror\r\n" or "program terminated by assert2\r\n" and status 1. So the numeric tests need testing::ConsoleCapture and run_end_of, and they check console bytes and stop text separately. The numeric layer is doing the application's job of formatting and terminating, which ties it to the console and the run-end machinery.

I'll have the numeric error paths (nrerror and the assert2 path) probably throw a numeric::LibraryError that holds a record like "nrerror: moment: n must be at least 2" and a stop text like "program terminated by nrerror". I could keep throwing RunEnd and just improve the test helpers, but that keeps the console side effect inside the library. Instead, run_to_end gets a catch for LibraryError next to the existing RunEnd catch. It writes the record with text::write_list to text::console, which I expect gives back the leading space and "\r\n", and then finishes with text::stop_status and the stop text plus "\r\n". I need to confirm that stop_status equals the 1 the old path returned.

In the numeric tests, a library_error_of helper can run the call and return "record | stop_text". That lets each case be one EXPECT_EQ, covering the zero-variance, single-value and empty moment inputs, select at k 0 and 4, and summarize of an empty sample. A new RunTest calls nrerror through run_to_end. It should pin the exact console line, the stderr text and the returned status of 1, so the user-visible output stays byte-for-byte the same.